The web panel keeps its own copies of the records it exchanges with the agent: backup parameters, backup lists, backup-name parameters, java-fit parameters and a separate backup-name validator. These copies can drift from what the agent actually reads and writes. The panel should share one definition with the agent so that a route cannot send a record its action does not read.

Today this web header declares its own javaFitParams and a validBackupName for "YYYYMMDD-HHMMSS[-N].tar.gz" names. The backup handlers define their own keep, backupParams, nameParams, backupFile and agentList. Meanwhile the agent header has Retention, BackupFile, BackupList and ValidBackupName. The panel's checker even says it leaves the date to the agent. So two checkers and two sets of structs describe the same wire shapes. A drift shows up only at runtime as a field that goes missing.

I'll move the backup records and name helpers into a header-only backup_records.h, which both sides include. The panel then uses agent::BackupFile, agent::BackupList, agent::BackupParams, agent::BackupNameParams and agent::ValidBackupName. JavaFitParams goes into records.h alongside the other action records. One thing to check: listReply now carries the agent's BackupFile, whose time is a panel::Time rather than a string. Its JSON should still come out in the form the frontend expects. A test should compare name validation on both sides, covering -N suffixes, a leading zero and bad dates.